A workbook part holding one enormous tag, comment or declaration takes far too long to refuse. The parser rescans the unfinished tag with every 64 KB read, so a tag near the present 16 MB ceiling is scanned hundreds of times. Such files should be refused quickly, under a lower ceiling, and the refusal message should state the ceiling that is actually enforced.

Today ParsePart reads each part in fixed kChunk pieces of 64 KB and hands them to expat. While a tag is unfinished, expat scans everything pending again on every call. The cost grows roughly with the square of the tag's length, and a hostile tag of up to 16 MB is allowed. The ceiling is a local kMaxMarkup in the zip reader. PartTooLargeProblem hardcodes "16 MB" in its text, so the two can drift apart. I'll lower the ceiling to 4 MB and move kMaxMarkup next to kMaxUnpackedBytes so the message can compute it from the constant.

Lowering the ceiling only shrinks the problem, so I'll also size each read by how much is pending since the last event: min(nPending, kMaxMarkup + 1 − nPending), clamped between kChunk and kMaxMarkup. The pending text then roughly doubles per read and is rescanned only a few times. Reads never go more than one kChunk past the ceiling, so the too-large check still fires, and the buffer has to grow to the chunk size. In the test, the expected message now says 4 MB. hugetag.xlsx has to hold a tag over 4 MB, such as 5 MB, and the fixture probably needs to be regenerated to match.